`tond info` on a wave file opens and walks the file twice. The first read is the wave reader's, which accepts or refuses the file. The second is a separate reopen that finds the channels, bits and sample rate. That second walk is a hand-kept copy of the reader's chunk logic and is open to drift. If the file changes between the two opens, the printed format can disagree with the sample that was loaded. The format line should come from the same read that loaded the sample, with no second pass over the file.

Today `WaveInfo` calls `LoadWave`, and only on success does it call `ReadWaveFormat`. That function reopens the path with `fopen`, reads the RIFF size and walks the chunks with `fseek` and `fread`, keeping the last "fmt " chunk it sees. It has its own `U32` helper and its own bounds, and its comment claims to follow the same walk as the wave reader's. Nothing enforces that claim, and the file is opened a second time after the reader has let go of it. Any disagreement between the two readings, or any change to the file in between, gives a format line that does not describe what `LoadWave` accepted. If the reopen fails, the command reports the sample read error even though the load succeeded.

The reader already parses every field the command needs. It stores channels and bits from each fmt chunk, and reading the sample rate from offset 4 of the same 16 bytes costs nothing. So I'll give `LoadWave` an optional out parameter that defaults to null. The format struct moves into the reader's header so both sides share it. Existing callers keep compiling unchanged, and the format is filled only on the success path, next to the assignment of `instrument.data`. I could instead expose a standalone format-reading function, but that is the same second walk under a new name. Returning the format through the instrument would mean adding fields the rest of the program has no use for. The reader plays every sample at 44100, so I'll note by the sample rate read that it is not used for playback.

Behaviour to keep: the reader overwrites channels and bits at each fmt chunk, so the last one wins, as the old helper did. The header comment should say so. A fmt chunk shorter than 16 bytes makes the reader fail outright. On any failure the command still prints `kSampleReadError` for the path and returns `kExitFailure`. The output wording, including "channel" versus "channels", stays as it is. With the helper gone, this file no longer needs `<cstdio>` or `<cstring>`. The reader's private `U16`/`U32` can move to the shared little-endian loaders that the other binary formats use.

Tests should check the format line for a mono and a stereo file at different bit depths and sample rates. They should check that a file with two fmt chunks reports the later one. A refused file, such as a directory, a truncated header or a short fmt chunk, should still give the read-error message and the failure exit code. A call to `LoadWave` without the extra argument should behave exactly as before.